Relative timestamps in task rows and feeds ("an hour ago") come from a process-wide formatter that is fixed to the system locale and time zone. Callers and tests cannot supply their own, so output cannot be pinned to a known locale or zone. The application should own one formatter and hand it to the places that format relative times.

Today `RelativeTimeFormatter::shared()` returns a function-local static built from `QLocale::system()` and `QTimeZone::systemTimeZone()`. Row presentation and feed-row building reach for it implicitly, so a test gets whatever locale the machine has. I am removing `shared()` and making the formatter an explicit dependency. `MacTaskRowPresentation::make` and `TaskFeedListRows::build` take it as a parameter. In this file, `AppServices` builds one shared formatter from the system locale and zone, next to `clock` and `timers`. It registers that formatter with the QML engine through `QmlEngineServices::provide` and hands the same `shared_ptr` to `TaskPageEnvironment`. One instance means every page and row agrees on locale and zone.

I prefer this to keeping a settable global, because a global would leak between tests. Edge cases: a `MacTaskRowPresenter` in an engine that has no formatter falls back to a system-built one it owns. A `TaskPageEnvironment` without one falls back to its calendar's locale and zone. The benchmark and the scroll-memory test now provide a formatter to their engines. Tests should pin English/UTC output, for example feed rows built with a fixed formatter.